Opening a serial port can fail because another program holds it. The caller only gets a human-readable failure line, so it cannot reliably tell "busy" apart from other failures. It has to parse text. Callers need a way to ask whether the last open of a given port failed because the port was busy, so they can react to that case specifically.

Today DeviceLook turns its refusal straight into text with DescribeOpenFailure and keeps only the string. OpenDevice copies that string into slot.failure. The facts behind the refusal, such as heldExclusively or the holder, are gone by the time the slot is filled, so nothing can say "busy" except the prose. I will have DeviceLook keep the OpenFailureFacts themselves, plus a flag saying whether it refused, behind a small Refuse helper used at both refusal points in the constructor. refusal() then returns a pointer, or nullptr when the device may be opened. That is cleaner than an empty-string sentinel and avoids inventing a fake "no failure" facts value.

The cause logic that ReasonAndRemedy hides inline moves into a public CauseOfOpenFailure, so the text and the busy flag come from the same decision. This includes PermissionError on an accessible device counting as Busy. OpenDevice fills both failure and busy through one helper at every failure site. OpenComConfig clears busy on each attempt so a stale flag does not linger, and ComPortBusy exposes the flag. Tests should pin down a few cases. A device held by another program reports busy. A plain permission denial does not. A later failure for another reason clears the flag. An invalid port number reports not busy.